A password given on the command line with "--password" or "--service-password" is not treated the way a typed one is. It should be read in the terminal's encoding like typed input. If it cannot be read that way, the refusal should name only the option and never show the password.

Today main() checks every argv byte string with takenExactly. A failure prints message 914 with escapedBytes of the whole argument, so a password that fails that check is echoed to the terminal. The password is also never decoded with the terminal's codeset, the way typedText decodes typed input. First I need to find which of the command's arguments hold passwords. I am putting a small function next to the terminal-text helpers so it can be unit-tested apart from main. It looks at each argument and splits it at the first '=' only, so "--password=p=q" gives the value "p=q". The name must match an option exactly, which means "--passwords" and "--password-file=y" are left alone. When a bare option comes last and has no value, nothing is recorded.

When a bare option is followed by something that looks like an option, I still treat that next argument as the value. Keeping one extra argument secret is better than showing a password. One case this creates: "--password --service-password p" yields both index 1 and index 2, and the test should fix that. Each result records its index, the option, its bytes, and whether it was joined with '='. main() then decodes each one, rewrites args, and leaves those argv slots out of the takenExactly check. The tests should cover the separate, joined, missing, option-like and similar-name cases.